The chart handler's format and clear commands (chart title, axis, legend, data series, clear selected, and the rest) give the caller no way to tell whether they did anything. Today most do nothing. Callers and tests need to know whether a command ran or is still unbuilt.

Right now every format command on the handler, and ClearSelected, is a virtual void. The base CChartHandler bodies are empty. A menu choice routed to one of them therefore disappears with no sign of it. The window cannot tell "done" from "nothing happened", and neither can a test. The obvious alternative is a separate query for whether a command is supported. That would split one question across two calls that can drift apart. Having each command return bool is simpler: true when it was carried out, false while its work is not built. I will state that contract in a comment above the group.

The base bodies become return false. Overrides have to change signature too. The widget test's FormatCountingHandler is one that needs updating: it counts and returns true. Callers that ignore the result probably still compile, but the routing code still needs a look to see whether it should use the result. Tests should pin down that a base command returns false and that an override returning true is carried out exactly once per menu choice.